The main-window test runs against the real per-user folders, so a run can read or leave behind files in a developer's own settings and data and be swayed by what is already there. It should run in throwaway folders of its own, like the other GUI tests.

Right now TestWindow1::initTestCase only sets the English/US locale and checks m_emptyResources, the temporary directory that keeps the resources folder empty. Nothing redirects where the program keeps its own files, so the window and anything it opens probably use the user's real locations. Several other tests (daily labels, label printing, startup, the manual, the print-format and customer-printing tests) need the same isolation. That argues for one shared helper from ../testfolders.h rather than another hand-made QTemporaryDir per file. I still need to check exactly which locations the helper redirects.

I hold it as a std::optional<TestFolders> member and call emplace() as the first step of initTestCase, wrapped in QVERIFY on isValid(). That way a failure to set up the folders fails the case with a clear message instead of quietly falling back to the real ones. The folders stay alive for every test function and are cleaned up with the object. The order matters: the folders must be in place before anything reads a path. The existing window tests should pass unchanged under it.